The test suite has grown heavy with tests that pin incidental details rather than behaviour. In the Bini document tests, one test compares the printer's entire text output, character for character, against a hand-built byte stream. Any harmless change to how the printer formats its output breaks that test. Similar narrow or brittle tests sit in other suites. The wanted outcome is a leaner suite that still covers the serialization round trip but no longer fails on cosmetic changes. Helpers shared between suites should live in one place.

The test `PrintsOneLinePerNodeWithTypesAndValues` builds a byte stream by hand with `Writer`, using the "Demo/Preset" preamble, a uint32, an escaped string, a ten-element float array, nested bool and int32 nodes, a uint8 array, a string with a surrogate pair and a lone surrogate, and a double. It then passes the parsed document through `BiniPrinter::print` and compares the whole result to one long literal. That literal fixes the indentation, the quoting and `\uXXXX` escaping, the point where the array output cuts off ("... (2 more)") and how numbers are rendered. All of that is presentation, so the test breaks on any formatting tweak while adding little confidence about parsing. I'm dropping it rather than loosening it into partial substring checks, which would still be brittle and only half-specified.

`SavedTreesSerializeToTheirOwnBytes` stays. It is built on `chunk_document` and checks the preamble and round-trip bytes, which is the behaviour that matters. Once the printer test is gone, I need to check whether `Writer` and the `BiniPrinter` include are still used in this file. If they aren't, they should go too, so no dead helpers or includes are left behind.

One thing I give up is pinned coverage of the printer's handling of surrogates and array truncation. Someone should probably check whether any other test touches that path. The same pruning happens in other suites, and the environment-override helper moves into shared test support instead of being defined locally. What needs confirming afterwards is that every remaining test in each suite still builds and passes unchanged.